Uploads can only go to the fixed plain-http address on port 80 on the upload host. A configured upload URL that names https or another port cannot be used. An upload also cannot be stopped while it waits on the network. I want both fixed so uploads work against other endpoints and can be interrupted.

Today uploadUrl always builds the http address from config::kUploadHost, and UploadJob hands it to form.SetUrl. CFormPoster::Send then connects to form.m_strHost on port 80, whatever the URL says. It writes the body part by part between begin and end, so nothing can break into those network waits. My plan: when config::kUploadUrl is non-empty, uploadUrl returns it, and a small helper picks SetUploadUrl for that case so https or another port is allowed. The default http address stays on SetUrl's stricter rule rather than being loosened. Send connects with the form's port and scheme and pulls the body through a callback, so the request layer can wait on a Wait.

UploadJob gains an optional Wait* and passes it to CFormPoster. A refused URL still leaves the host empty, and the failure surfaces at connect time. In Send, reply-read failures are still ignored, except for a cancellation, which must propagate. Tests should pin down four things. With kUploadUrl empty, the URL is the plain http one and SetUrl is used. With it set, the configured URL is returned. An https URL reaches the connection with the right port and scheme. A stop during the reply returns the cancellation code.